In a multi-user database, every record read of a disk table takes and releases the shared table lock. That costs several system calls per read, more than the read itself, so a scan runs slowly. Reads between commits by other connections should skip the lock. Each read must still see every commit that ended before it, and nothing half written.

Today the pages cache manager learns that a session may trust its loaded table state only through the locked path. That path is TableIsSLocked bookkeeping, then SetIsMostUpdatedLoaded, then BeginWorkWithTable/EndWorkWithTable. A read that runs without the lock, checked afterwards against the file's commit counter, needs the same view: an S-lock count on the table, the state it loaded marked as most up to date, and the table pushed on the session's work stack. So I am adding BeginHeldRead, which does all three at once. If no locks are counted, it first resets the TableInfo, so stale state from an earlier lock is not reused. It only sets table_state when nothing is loaded yet. EndHeldRead pops the work table, drops the S count without going below zero, and resets the table once no S or RW locks remain. Finding the work-table index by pointer difference assumes Table() returns an element of session_info_[session_id + 2].table_info. That is probably what Session() indexes too, but it needs a check.

The caller runs EndHeldRead even when the read throws. After that it compares the commit counter and falls back to the locked read if the counter has moved. A cross-process test should pin down the behaviour. A scan must see each commit of the other process between two reads, and must never see rows from that process's uncommitted transaction.